When the app is started with a --path folder that does not exist, it quietly shows some other folder instead, with no word about why. The user should be told that the folder is missing and which folder is shown in its place. Headless runs should get that message on stderr too.

Right now InitInstance passes a non-empty folder straight through CSettings::ValidatePath(folder, true) into SetCurrentPath. That substitutes another path when the requested one is bad, and nothing reports it. My plan is to keep that fallback and, after it, check QFileInfo(folder).isDir(). If it is not a directory, I build one translated sentence that names the missing folder and settings.CurrentPath(), both in native separators, and print it to stderr. I build the message after validation so the "instead" folder is the one that is really shown. A message box only fits when the window is shown and the platform is not offscreen, so I show it through StartupMessage::Exec once the splash has finished. That way it does not sit behind the splash.

The test should run the window with --screenshot and a missing --path. It should check that the exit code is 0 and that stderr contains "does not exist" and the missing path in local 8-bit encoding. It does not check which fallback folder is shown.